The receiver tests check that malformed SOAP calls get a fault and store nothing, but nothing checks what happens when a valid call is posted to a path other than the query-serial-number service. We want that test to pin down that only the one service path is answered. A request to any other path should get a 404 and leave the store untouched, so a routing mistake cannot slip through unnoticed.

The fixture's Post helper always navigates to Url(), which hardcodes "/querysn/cs_querysn.asmx". Because of that, no test can send a request anywhere else over the kept-alive connection. I am adding an optional path parameter whose default is the current service path, so every existing caller keeps working unchanged. Post then builds the URL from the port and that path. I could add a separate helper just for other paths, but it would duplicate the NavigateOptions setup, so a default argument is the smaller change. Url() stays for whatever else uses it.

In InvalidRequestsGetAFaultAndStoreNothing I am posting kValid with kAction to "/other.asmx" and expecting status 404. The body is valid on purpose, so the only thing that can make it fail is the path. The existing check that m_store->All() is empty then also covers this request. I place it before the section that confirms the same connection still serves valid calls. That way the test also shows a 404 does not break keep-alive, or at least that the client reconnects cleanly if the server closes the connection. The new client test about a reply ending with the connection suggests that reconnect path is handled.